The app tests read single pixels back from rasters in a clumsy way. Each time, a test declares a scratch int or TColor, calls GetValue or GetColor with it as an out-parameter, and only then asserts on it. That takes three lines per check, reuses one variable across several reads, and leaves the call's return value unchecked in most places. The dialog-answer lambdas also take `auto&`, which forces `form.template findChild<...>` noise. I want pixel and colour checks to fit on one assertion line, and the dialog callbacks to name their dialog type.

In this file, and in the view-state, render and real-dialog tests, every pixel check follows the same three steps: declare a local such as `int value = -1` or `TColor pixel`, call `GetValue(x, y, value)` or `GetColor(x, y, pixel)`, then `EXPECT_EQ`. In the drainage test one `value` is reused for three reads. In the parameter-image loop the `<< name` context is attached to the EXPECT that follows the read. Only one place, in the view-state test, asserts that GetValue returns 0. Everywhere else the return code is ignored, so a failed read silently compares against the sentinel.

I want small helpers in the shared test support, `testing::Pixel(raster, x, y)` and `testing::ColourAt(raster, x, y)`, that return the value directly. Each check then becomes one `EXPECT_EQ`, and any failure context streams onto that same line. I'm adding them to `support/compare.h` and including that header in each test file that reads pixels. I'm choosing a helper that returns the value over a gtest matcher or a macro, because plain values compose with `EXPECT_EQ`. I still need to decide, and check, whether Pixel itself should fail the test when GetValue returns nonzero. Otherwise the single return-code assertion I'm dropping from the view-state test loses its coverage. The helpers take a reference, so call sites dereference the shared pointer: `*opened`, `*main->Session().ParameterImage()`, and `**back` where LoadRasterBmp yields an optional-like holding a pointer. Callers keep their existing `ASSERT_NE`/`ASSERT_TRUE` guards before dereferencing. The `kind` checks, such as `kRasterGray` and `kRasterRgb`, stay as they are.

Separately, the `Answer<T>` lambdas take `auto&`. A generic lambda makes `form` a dependent type, which is why calls read `form.template findChild<QSlider*>(...)`. If I spell out the parameter type (TDynamicScaleDialog&, TLevelsDialog&, TShadingDialog&, TSlicesDialog&, and so on), the `template` keyword can go and the callbacks read as ordinary member calls. This needs Answer<T> to accept a callable taking exactly `T&`, which it probably does, since it already names T.

This is a test-only refactor, so the asserted values must not change. Those are 30 for the reopened raw/bmp parameter image, Rgb(10, 20, 30) for the aspect bitmap, 0/85/255 along the drainage row, and the palette colours. The only behaviour I'm deliberately adding is that the helpers should fail loudly on a bad read rather than return a leftover sentinel. Beyond that, the existing tests passing unchanged is what confirms the refactor.